Three places produce a white bitmap of a given size in millimetres at a given dpi: page rendering, chart pictures and barcode pictures. Each repeats the same pixel-size rounding and dots-per-metre setup. That invites drift, where one copy gets fixed and the others don't. I want one shared way to produce these blank pictures, with page, chart and barcode output staying as it is today.

Today `Document::renderPage` rounds the dpi to a whole number, clamps it to at least 1, and computes pixels as mm × dpi / 25.4, at least one pixel per side. It then makes an ARGB32 premultiplied image, sets dots-per-metre and fills it white. `ChartPicture` does the same arithmetic with the fractional dpi, in the order mm / 25.4 × dpi. `Barcode::picture` does the same but asks for `Format_RGB32`. I'll add one free helper, declared next to `kMmPerInch` in the print header, that takes the size, dpi and a format defaulting to ARGB32 premultiplied. The barcode passes RGB32 explicitly.

`renderPage` keeps its whole-dpi rounding by passing `qMax(1, qRound(dpi))`. The helper's own rounding uses divide-then-multiply, so page sizes can differ by a rounding step only in rare edge cases. Callers that need the pixel size now read it from `image.size()`: the chart takes `pixels` from there, and the barcode paints into `QRectF(QPointF(0,0), image.size())`. Tests should pin the pixel size, the dots-per-metre value and the white fill for a page, a chart with a null chart pointer, and a barcode. They should also check that each output keeps its format.